The end-to-end tests for the PM calibrator panel leave two gaps. The Modbus baud-rate and time-out rows apply values from the middle of their lists, so the last entry of each list is never checked to reach the device as the right command. And no test covers an output-mode change the device never answers. The user should see the error box, and the mode buttons should go back to the mode the device last confirmed instead of showing a mode it never accepted.

Today the applies_sendExactCommandsAndShowConfirmedValues data table applies index 4 for comboBox_modbus_baudrate and index 3 for comboBox_modbus_timeout, and checks that "ATCMODBR 4" and "ATCMODTO 3" are sent. Mid-range values do not catch a list that is one entry short, or an index that is cut off at the top. I want these rows to use 5 and 4, which I take to be the highest baud rate and the longest time-out, and rename them to match. That pins the whole range: the last item must exist, be selectable, be sent as "ATCMODBR 5" or "ATCMODTO 4", and be shown as confirmed. The other rows stay as they are.

outputMode_appliedClearsChart_unknownModeEndsInError already covers an applied mode that clears the chart and an unknown mode reply that ends in an error. It does not cover silence. I add that case at the point where the device has just confirmed number mode. Reusing that state means I don't have to set up a separate test, and radioButton_number gives a known earlier choice to compare against. I shorten the wait with Calibrator::setReplyTimeoutMs(300) and make the simulator ignore ATCMODE through setSilentWords. Then I click radioButton_mass and wait for the box text "ERROR|error! change the sensor output mode...". After waitIdle, radioButton_number must be checked again.

The timeout setting is probably static, so I have to put it back with setReplyTimeoutMs(0). I also have to clear the silent words and m_h->boxes. Otherwise the next step, which sets ATCMODE to 2 and refreshes, would time out or see a stale box. If the buttons are not reset after the failed write, this check should fail. The panel code should then be looked at to make sure it restores the confirmed mode when the write times out.